AnsiToUtf8 always converts through UTF-16, even when the input is plain ASCII. Callers that now send 8-bit text values straight through it pay for two conversions on text that is usually all ASCII. ASCII input should come back unchanged and cheaply, and other text should convert exactly as before.

Today AnsiToUtf8 is WideToUtf8(AnsiToWide(text)). Every call allocates a UTF-16 string and then encodes it back to UTF-8. Its sister Utf8ToAnsi has the same form. The output code for ftString and ftFixedChar fields is about to call AnsiToUtf8 on field.AsAnsiString() for each cell, and most of those values are ASCII. In ASCII, the bytes in the code page and in UTF-8 are the same, so I can return std::string(text) when IsAscii(text) holds. Everything else keeps the old path, so non-ASCII results do not change.

I am putting the shortcut inside AnsiToUtf8 rather than at the call site, so every caller gets it. Empty input counts as ASCII and gives an empty string, as it did before. I am assuming IsAscii treats bytes 0x00–0x7F as ASCII; I still need to check whether it lets NUL through. A test should check that an ASCII string comes back byte for byte, that a high-byte string matches the old conversion, and that empty input works.